Several chart test files each repeat the same setup for drawing charts. Each one builds an output document and catalogue, points the resource directory at a string table, loads the dictionary, keeps a procedure alive while drawing, and collects the chart items. The copies have already drifted apart. I want one shared way to do this that every chart test can use, so fixes land in one place and the tests stay readable.

Today every chart test sets up its own npar::OutputDocument and npar::Catalogue. It calls PathFactory::SetResourceDirectory, builds a FacSTDictionary from the string table file, and sets the procedure to "Nonparametric Tests". It opens a scoped BpProcedure, draws, then returns the output_query items of kind "chart". The copies differ in ways that matter. The independent-samples and Kruskal–Wallis copies always use NPAR_SOURCE_DIR/resources and never restore the directory. The related-samples copies accept a resources argument and reset to kResources afterwards.

I'll put one helper in the output fixture header. It takes a callback that receives the dictionary, plus an optional resources folder that defaults to the project's. Each file's drawing logic differs, so a callback fits better than a shared base class or a macro. The helper always restores the project resource directory after drawing. That makes the tests that never restored it behave the same as the ones that did, so a test using its own folder can't leak into later tests. The header only forward-declares FacSTDictionary, which keeps its includes light. The callers' assertions should stay as they are, so existing chart expectations still pass through both the default and a named resources path.